A plain puzzle row that has "+" or "=" in its text after the first nine characters wrongly makes the other-layout view show, as if the line were part of a printed grid. Grid detection should flag only real grid lines, so that ordinary rows with trailing notes are left alone.

Today HoldsGridCharacter scans the whole line for "|", "+", "=" or a box-drawing character. The detector ORs that result into m_shown, so one stray "+" or "=" in a trailing remark forces the other layout. A real grid row has its bars within the first nine characters, because the cells themselves are separated by them. Only a frame line, such as "+---+" or "====", can carry grid characters further out. So I check the first nine with AnyInFirstNine. Past that point I accept a grid character only when IsBlankOrBorderLine says the line is a frame. I keep the character test in one lambda so both paths use the same set of characters.

The name and the header comment change to DrawsGrid to match the new meaning, and the call site in the detector changes too. I haven't confirmed how IsBlankOrBorderLine treats box-drawing runs, so that needs a look. Tests should cover four cases: a digit row with a "+" after column nine stays quiet, a row with "|" in the first nine is flagged, a "+---+---+" frame is flagged, and a box-drawing frame line is flagged.